The Qt editor widget can forward keyboard and mouse events to an attached editing control, but nothing comes back. The control has no way to request repaints of particular lines, move the scroll position, update the scroll ranges, report that the caret moved, beep, read or write the clipboard, or announce that text or selection changed. It also cannot learn when the user drags a scroll bar. As a result a real control cannot take over from the interim behaviour. The widget should act as the control's host, and the control's selection, caret and insert mode should be what gets painted. Clipboard text has to round-trip as Windows-1250 bytes. Text that code page cannot represent should be refused with a beep rather than mangled.

Today TessaryWidget holds its own TViewState, and both paintEvent and CaretRect paint from it. Events flow one way, out to the TSurfaceInput. When the user scrolls, scrollContentsBy copies the scroll-bar values into view_.topLine and view_.leftColumn and repaints, and the control never finds out. The header already has the TessaryHost interface ready, so the widget should inherit it publicly and implement each callback using what it already has. ScrollPositionChanged maps to SetTopLine and SetLeftColumn, ScrollRangesChanged maps to UpdateScrollBars, and CaretMoved maps to RestartCaretBlink plus an update. VisibleLines and VisibleColumns become overrides returning int32_t, replacing the old noexcept int accessors. Changed emits a new changed() signal.

For partial repaints, InvalidateLines turns a line range into a viewport rectangle using painter_->Metrics().rowHeight relative to view_.topLine. A negative last means "to the bottom". The top is clamped at 0 so that lines above the view add nothing. If the range lies entirely above the view, bottom is not greater than top and nothing is updated. A range below the view still produces a rectangle outside the viewport, which Qt should clip. I could have had the control push the whole view state into the widget on every change. Instead I add a pull hook, SetViewSource, that fills in selection, caret and insert mode each time paintEvent and CaretRect run. That keeps a single owner of those values and avoids sync bugs. Without a source the widget keeps its own state, so the interim input goes on working.

The clipboard needs care. ClipboardText walks the QString one QChar at a time through UnicodeToCp1250. If any character has no mapping, it beeps and returns nullopt instead of dropping or substituting characters. Iterating by QChar means surrogate pairs reach the converter as halves, and I assume those fail to map, which is the right result. SetClipboardText goes back through ToQString. The control also needs a Scrolled notification on TSurfaceInput, and I give it an empty default so that existing inputs still compile. scrollContentsBy calls it after taking the new values. It does not fire while updatingScrollBars_ is set, which avoids feedback when the control itself sets the scroll position.

Tests should cover the following. Clipboard text containing a character outside Windows-1250 yields nullopt and a beep. Czech diacritics round-trip byte-exactly. InvalidateLines with last < 0 reaches the bottom of the viewport. A range above topLine invalidates nothing. Dragging a scroll bar calls Scrolled with the new top line and column. Painting uses whatever the view source supplies.